A pinned image that is wider or taller than its monitor jumps when placed. It is pushed back to the monitor's left or top edge even when its own top-left corner already lies on that monitor. It should stay where it was put, the way a window manager would leave it.

Right now pinnedImage chooses a screen. That is the one the rect overlaps most, or the cursor's screen if it overlaps none. It then returns keptInside(wanted, screen). For a rect larger than the screen along an axis, that clamping snaps it to the screen's left or top. So a 4116-wide strip at x 950 on a 1920 monitor moves to x 0, which looks wrong. A window manager only pushes a window back when its top-left is off screen. I mean to keep keptInside for the general case and adjust it afterwards, one axis at a time. When the rect is larger than the screen on that axis, and its left (or top) lies within the screen's left..right (or top..bottom), I move the result back to the wanted coordinate. Otherwise the clamp stands.

Handling each axis separately matters, because a strip can be too wide but not too tall. A negative left still clamps to 0. The tests should pin that down, and the existing 3000-wide case at x 5 now expects x 5 instead of 0. The desktop-sized rect on stacked screens should still come back unchanged.